The JPEG decoder's documentation says that images over limits.maxPixels are rejected, but not the ceiling on that limit or when the check happens. Callers need to know that it matches BMP, is capped at 2^28, and rejects oversized images before any allocation.

DecodeJpeg's comment says that an image of more than limits.maxPixels pixels throws "JPEG エラー #%d" with JERR_IMAGE_TOO_BIG's number. It says nothing about an upper bound on maxPixels or about whether memory may already be committed when the throw happens. The BMP decoder's comment is gaining the same "at most 2^28" wording, so the two decoders should describe the limit in matching terms. I am updating the JPEG comment to say that the cap applies "as for BMP" and that the check comes before anything is allocated. I am not restating the BMP details, such as its RLE caveat.

Where the 2^28 clamp actually lives, whether in DecodeLimits or in each decoder, still needs a look. I also need to confirm that the JPEG check really runs after the header is read and before the output buffer is sized. A test should feed a JPEG whose header declares dimensions over the limit and expect JERR_IMAGE_TOO_BIG's number with no allocation. Another test should check that a maxPixels above 2^28 behaves as 2^28.